The stage-two merge of level-0 tiles should be able to spread its work over several threads, as stage one and the level-N tiler can. Today we have no checks that a merge with more workers writes the same files as a single-worker merge. We also do not check what a merge leaves behind when one tile's data is found damaged. What we want: any worker count gives byte-identical output, including where data files roll over, and a damaged tile stops the merge with the same error. The merged index should then hold exactly the keys before the damaged one. Resumable, reproducible output depends on both.

The merger reads the fragmented level-0 files and combines every pass for one key into a single tile. It writes the results in key order into data files, and it starts a new data file when the next tile would pass `max_data_file_bytes`. I am about to let it decode and combine keys on several workers. The project already has `OrderedParallelRunner`, which runs items in parallel but finishes them in order. A failure is thrown in its turn, after the items before it. The ordered finish is the only sane place for the writing, since file rollover and byte offsets depend on how big each tile before it was.

That gives me two properties to pin down in the merger's tests. The first is determinism across worker counts. I build one scene and merge it with 1, 2 and 8 workers, each into its own folder, then compare the bytes of every file. The scene is six tile indices by five frequency indices, and each tile has a distinct timestamp. The key at tile index 2 gets a second pass for fi 1 to 3. The key at tile index 4 gets a second pass for those fi, with mask row 1 cleared, and (4, 2) also gets a third pass. That way combining passes, including partial masks, happens under parallelism. I also write fragmented IQ records, some repeated, so the IQ index goes through the same path. I set the file limit to 2000 bytes and assert that the single-worker reference holds more than four files. Without that, rollover is never exercised and a bug in ordering the offsets would go unseen.

The second property is failure ordering. I use twelve keys on one tile index, and every third fi gets a second pass. I then flip a byte ten bytes into the stored data of the first record with fi == 6, in the first fragmented zls file. The merge must throw a runtime_error whose message contains ".zls data changed between stage 1 and stage 2". The merged index must then hold exactly six records, fi 0 to 5, in order. With eight workers, later keys may well be decoded before key six fails. None of them may be written, and the keys before it must all be written. With one worker the same must hold, so the test runs both counts and resets `prep` and the collection each time.

An alternative would be a plain parallel-for with a mutex around the writer. But then output order would depend on scheduling, and the files would differ from run to run, which breaks resume checks elsewhere. Another choice is to decode everything first and write afterward. That ignores the memory budget, and it would still leave the question of which keys got written before the failure. The ordered runner gives both answers without new machinery in the merger.

Edge cases: 8 workers is more than some keys need, and a key with one pass must go through the same code as one with three. The error text has to survive being rethrown from a worker thread, so I match a substring rather than the whole message. Corrupting `startByte + 10` assumes the record is longer than ten bytes, which a full tile is.

Elsewhere, the test helper `test::merge` needs to take a worker count, and the file needs `<algorithm>` for `std::find_if`. I probably also need to check that the runner's caller thread can take part in the work. If it does, the width is workers plus one, and memory estimates that count decode slots should use that width.